The network script player, which replays frame-numbered commands from a text file, can start and stop peers, send calls and ping. It cannot reach any of the outside services. There is no way to script the master server (set it, register, unregister, query the host list), the NAT facilitator, NAT connections to a host by GUID, the relay proxy, or a connection test. Add script commands for these. The dump should show the host list, and each new connection-test status should be logged, so that whole service scenarios can be replayed and checked without writing code.

Right now ParseCommand knows server, connect, disconnect, dump, rpc, instantiate, destroy, removerpcs and ping. Anything else falls to "unknown command", and only the command's own name is quoted because the rest could be a password. RunNetworkScriptCommand switches on the kind and acts on the NetworkManager. DumpNetworkState logs players and views. Nothing reaches the master server interface, the facilitator, the proxy or the connection tester. So a service scenario has to be written as a C++ test and cannot be replayed from a script.

master, facilitator, proxy and tester all take HOST PORT, so I parse them in one branch. It checks the arity for each kind: tester needs exactly three arguments, proxy two or three (the third is the password), the others exactly two. Port validation goes through ParseNumber with the range 1 to 65535 and reuses the existing message. The tester's last word must be nat or public, and I store that as the boolean `on`, which usenat and useproxy also use for on and off. register takes TYPE NAME COMMENT, one word each, so the struct needs two new strings, gameName and comment. The type goes in the existing name field. For natconnect I check the GUID at parse time with PeerGUID::FromString, so a bad value is reported with its line number. I still keep the text form in name, because the host list stores guids as strings and I can compare against those directly.

When running, the address is always built as SystemAddress(0xFFFFFFFFu, port) next to a host-name setter. The header says nothing is looked up and hosts are dotted addresses or "localhost", so I leave resolving to the host name, as I expect the managers do already. The master commands need GetMasterServerInterface(), which may be null. In that case I log an error with the line number and do nothing, which matches how a null manager is treated. natconnect scans the host list for the GUID and turns each IP string plus the host's port into an address. It skips entries whose port is outside 1 to 65535 and IPs that fail to parse. If it finds any address it calls ConnectInternally; if not, it falls back to ConnectThroughFacilitator. That follows the usual "internal when known, else punch-through" rule, which is better than always punching through.

The tester runs asynchronously, so one command cannot report the result. Each frame, PlayFrame reads GetConnectionTesterStatus() and logs it only when it differs from the last value seen. The player needs a new member, m_TesterStatus, starting at -1. That matches what the manager should report when no tester exists, so nothing is logged before a test starts. This needs the manager to expose that status, and Shutdown to drop the tester and reset the status to -1. The manager test should check this. The dump gets one line per host: type, name, port, the space-joined addresses, players out of the limit, and the GUID.

The header's command list, Kind enum and field comments need updating to match. ConnectionTester.h is needed for kNATTypeTest and kPublicAddressTest, and MasterServerInterface.h for HostData.

The tests should cover these cases. Parsing all ten commands, checking kinds, host, port, the register fields, the GUID text and passwords. Error messages for a zero port, too many proxy words, a short master line, a tester test other than nat or public, a usenat word other than on or off, a non-decimal GUID and a short register. None of these messages may echo the password. The GUID "18446744073709551615" should parse as the largest 64-bit value. Service tests against the facilitator, proxy and tester doubles should check that the status log appears exactly once per change and that natconnect picks the internal path when the host list has the GUID.